The Own Station dialog's "Other Interfaces" page only has the keyer and CW timing today. The DX cluster's spot path (its type, the TNC's COM port and serial parameters, the file name and the cluster log switch) cannot be set there. The same goes for the sound card. I want the cluster path editable from that page. Saving it should keep the other cluster settings as they are and restart the cluster only when the path really changed. It should report a log that cannot be opened, a TNC with no port, or a port that fails to open.

The cluster module already keeps its settings in memory, and the settings image holds them at fixed offsets. The codec decodes the type, filters, watch list, telnet auto-login, the TNC's COM port and now a full set of serial parameters rather than just a baud. Nothing in the station layer reads those stored settings for a form, and nothing applies edited ones back. The form needs two entry points in this file. One gives the stored settings with the TNC's device name looked up from the port map, since the image only holds a port number. The other applies the edited ones.

Applying is not a plain overwrite. The filters, watch list and telnet switches belong to the DX windows, so I copy only the path fields into cluster.settings(): type, comPort, tncDevice, serial, fileName and logFile. Then I encode back into st.settings.kept. I compare old and new on exactly those fields to decide whether a restart is due. This keeps the cluster connection untouched when the user just presses OK. settingsChanged is set only on a real change.

There are several edge cases. A log switched on from off must open. If OpenLog fails, the switch stays off and I return the log-open message, but I still apply the rest. OpenLog reads the path from the live settings, so I set fileName on them first. A TNC with port 0 cannot run. I stop the cluster and return the needs-port message even when nothing changed. On a real change I stop the cluster, and I skip the restart under onlyQsl, or under noPacket when the type is TNC. A StartDxCluster result of 1 is written to the system log and reported as a port error. tncDevice is recomputed from the port map on apply as well, so the comparison sees the current mapping.

The form has to call this from applyInterfaces and show whatever string comes back. Tests should pin down that encoding writes the COM port and serial bytes only when they differ from what is stored. First-start zeros must stay and decode as default parameters. Other stations' bytes, such as the terminal byte, must survive.